When one packet spans many portions, the serial manager moves it a frame at a time: every ACK waits for the next main-loop call before the next portion goes out. On a fast line this makes half a MiB take many seconds. Each ACK should be answered at once by the next portion within the same call, while a call still ends after a bounded amount of work.

Today ProcessContinuously, after taking a frame that completes nothing, probably returns and leaves the following frame for the next main-loop step. A 16-portion packet therefore needs a step for every ACK, and on a line as fast as the pseudo-terminal the loop step becomes the bottleneck rather than the line. I want the manager to keep taking frames within one call as long as they follow each other. Without a limit, though, a flood of frames that finish no packet would hold the loop forever. So I cap the frame cycles in one call with a public constant, TSerialManager::kFrameCyclesPerCall, so a test can refer to it.

The unit test needs to pin down both sides. First, a 4000-byte packet is fully sent in one ProcessContinuously call. Second, after 100 stray ACKs that answer nothing, one call returns false and takes exactly kFrameCyclesPerCall frames, and after settling all 100 have been taken. An end-to-end test should time half a MiB each way through the agent.